When a steady page triggers an automatic shot, the stored rectangle stays in the preview's points, not in the video frame's pixels. The photo's processing falls back on that rectangle when it finds no page on the photo. It then scales the rectangle by the photo's size over the frame's, so the fallback crop comes out misplaced. The automatic shot's record should hold the page corners in frame pixels.

Today captureImageAutomatically copies the live RectangleFeature as it is into the ImageBufferProperties, next to resizedExtent. That feature lives in preview-layer points, because detection maps it through VideoPreviewLayer::pictureRect for the screen. Downstream processing treats it as frame pixels and scales by photo size over frame size. In the test the preview shows frames at half size, so the fallback corners would be off by a factor, and by an offset too wherever aspect-fill crops the picture. I undo the preview mapping at capture time. I compute pictureRect from resizedExtent.size, the layer's bounds and its videoGravity, subtract the picture's origin, then scale each axis by extent over picture size. Doing it here keeps the shared live rectangle untouched for drawing. I guard against a zero-sized picture rect and keep the feature unchanged in that case.

The steady-page test should pin this down. It checks that every expected page corner, taken from sharedScene's pageCorners at the frame size in portrait, lies within 20 pixels of one of the kept corners.